Saving a document to removable media for an authorised agency leaves the user no archive copy, unlike a document that is sent. The user should keep under Save/ in the repository a copy of exactly what the agency got, and if that copy cannot be made, nothing should be written to the media.

Right now SignedMediaContext carries the dispatcher, the registry, the temp folder, the user, the drive probe and the list of agencies, but not the repository root. So saveForAgency has no place to put an archive copy. It goes straight to building the envelope in a work folder, splitting it with the agency signature next to the chosen file, and adding the registry entry in state 17. I will add a repositoryFolder field to the context. TfmMain::mediaContext and the test context both fill it from the store's RootPath. saveForAgency then calls writeArchiveCopy first, the same step a sent document goes through. If the folder is empty, it throws an OrvaError.

The order is the point. Writing the copy can renew the document id, so the envelope and the registry entry have to read the id after the copy is written, not before. That is also why the test has to read GetId only after saving. Putting the copy first also means that if it fails, nothing reaches the disk or the registry. The test should check three things: the file exists at Save/<year>/d200.00.12/<id without braces> under the root, the id matches the registry entry, and the temp folder is left empty.